Live reception has three problems. A burst of frames read from the socket in one go shares a single clock reading. The database keeps only one point per time, so all but one of those frames are lost. If the system clock is set back, times go backwards. The live frame handler also writes straight into the application's frame store, so a full store silently drops live frames. Finally, a session cannot check its recording path without creating the file, and a FIFO as the recording target can hang the receiver waiting for a reader. Live times should rise strictly, live decoding should not depend on the store, and bad recording paths should be reported up front without side effects.

Today `LiveFrameHandler` is built on a `model::AppState&` and runs every telemetry frame through `HandleKissFrame` into `m_state.Store`. It reports `Outcome` (Stored or Dropped) and a `Slot`, and reads the time stamp back from the stored slot. When no source time record is pending, it stamps the frame with `FormatBinaryTimestamp(nowMilliseconds)` as given. So every frame in a burst gets the same stamp, and a clock moved back yields an earlier stamp than the last one. Because the database keeps one point per time, frames collapse onto each other. The handler is also tied to the store's capacity, which is why a test about a full store dropping frames exists at all.

I want the handler to stop owning anyone's store. It should only classify a frame and give its time stamp. A separate call, which I'll name `Decode`, turns a telemetry frame plus that stamp into a `model::TelemetryFrame` the caller can hand on. The receiver can then pass frames to a sink rather than an `AppState`. Timestamp records still need the KISS reader's parsing, so the handler keeps a private state of its own just for records. A record that sets nothing, such as a text without a date, must leave the current stamp alone. For clock stamps I keep the last clock time used and take the larger of now and last plus one millisecond. That gives every frame its own time within a burst and follows the clock again once it has moved past them. A clock set back never lowers the stamp. Source stamps from records are used as they are and are not bumped.

One subtlety is that non-telemetry frames, like a two-byte beacon, also take a clock stamp so the recorder can write them. They consume a millisecond too. A test should run a long burst mixing beacons with telemetry at one clock value and check that the stamps go up by exactly one each time. After that, a later clock reading should be used as is, and a clock sixty seconds back should give last plus one. The existing checks stay, now asserted on the returned `Timestamp` and on `Decode`'s output: the last record since the previous telemetry frame wins, and a record serves one telemetry frame only. The live-versus-recorded agreement test collects the live telemetry stamps directly instead of reading a live store. The full-store test goes away, since the handler no longer has a store.

The fuzz harness has to change with this. It should compare decoded live frames against what the recording reads back, expecting the recorded store to keep only the first `FrameCapacity` of them.

For the recorder, a session should be able to ask whether opening a path would work without creating anything. For a missing directory it should report "No such file or directory", for a directory "Is a directory", and nothing for a path that can be created, which must not exist afterwards. `/dev/full` should pass, since the check writes nothing. A FIFO must be refused with a message mentioning "FIFO", whether or not a reader holds it open. Opening must never block waiting for a reader, so I need to open without blocking and then look at the file type. The refusal text should be identical from `Open` and from the check, and a refused recorder must not report itself open.

Separately, the receiver probably wants TCP keep-alive so a vanished TNC host is noticed, but that doesn't touch these tests.